The main window's requests are carried out by a loop in the window that asks the window, then the actions object, whether each request is theirs. The actions object also calls back into that same loop midway through a step, for example after a confirm dialog or a closed profile dialog. A key click in Keymap mode skips the requests entirely and opens the key dialog directly. The flow is hard to follow and its order is hard to pin down. Every request, including a key click's effects and ending the program, should take one route with a clear, testable order.

Today `Carry` in the window loops over a request list. Before each step it calls `SyncControls`, then tries `CarryWindowRequest`, then `actions_->Carry`. If neither claims the request and it is `kEndProgram`, it emits `EndRequested`. After the loop it syncs the controls once more. `MainWindowActions::Carry` tries `CarryDevice`, `CarryStore` and then its own switch over the dialogs and the updater. Whatever the model answers, such as `OnFactoryResetAnswer` or `OnProfileDialogClosed`, goes back through `window_.carry`. That re-enters the window's loop in the middle of the outer step. So requests are carried by mutual recursion between two classes, and the order in which follow-ups and the rest of the outer list run depends on call depth rather than on anything written down.

The key click is the clearest gap. `HandleRelease` calls `OnReleasedOnKeyboard`, which opens the key dialog through `actions_->OpenKeyDialog(key, vk)` and calls `update()` by hand. Only afterwards does it carry the page item's requests. The dialog therefore runs outside the request flow, with no `SyncControls` before it.

I want one object that owns the route: a list of handlers tried in a fixed order, a hook before each step, and a hook after the whole route. Each handler gets a follow-ups list instead of a callback into the window. What the model answers a request with becomes follow-ups that the router carries itself, and the actions class stops calling the window for requests. Session hooks and finished sequences are not answers to a request, so they start a route of their own through the router reference. That lets `WindowSide` shrink to `repaint` and `move_slider`. I considered keeping the `carry` callback and just reordering the loop, but that keeps the re-entry and leaves the order implicit. A router held by reference also lets `MainWindowActions` drop its dependency on the window for requests.

The handler order is the window's own first, then `CarryDevice`, `CarryStore` and a new `CarryDialog` that takes over the dialog switch. `kEndProgram` moves into `CarryWindowRequest` as an explicit case that emits `EndRequested`, instead of being the fallthrough. The key click turns into requests through `OnKeyClick(...).Effects(state_.pending)`, so the clicked key is probably stashed in `pending`, and `OpenKeyDialog` reads it from there. These requests go before the page item's requests in one list, so the dialog still opens first. After each route I settle the colour choice (`page_.SettleColourChoice()`) and sync the controls, so the swatch frame is stored before Apply or keymap.bin reads the image again.

Construction order matters. `router_` is declared before `actions_`, so the reference the actions hold outlives them on destruction. `CreateRoute` has to run after `actions_` is made because its handlers dereference it. Every caller of the old loop switches to `router_.Route`: tray slots, `ShowFromOutside`, mouse press and move, edit stepping and `closeEvent`. Alongside this, `PageItemTable::HitTest` now returns an optional, and `SliderMove` carries a `SliderId` directly, so the cast goes.

Tests should pin down several things. Handlers are tried in order and the first to claim a request wins. `SyncControls` runs before each step and the after-route hook runs once. Follow-ups are carried in the order given, relative to the rest of the list. A Keymap key click opens the key dialog before the page item's requests. `kEndProgram` emits `EndRequested` exactly once, including from `closeEvent`.